The settings window shows its captions and prompts in Chinese only. That covers the three page titles, which double as the window title, and the confirmation asked when the window is closed without saving. Users who run the program in another language still see Chinese here, even though the other settings pages are being made translatable at the same time. These strings should go through Qt's translation system, so the window speaks the program's chosen language.

Right now kPageCaptions is an array of QString built with QStringLiteral at namespace scope. The constructor picks one by SettingsPage, falling back to 0 outside 0–2, and passes it to setWindowTitle. CloseRoutine asks its "save before closing?" question and gives its "close?" title as literal QStrings too. A namespace-scope QString is created before any translator is installed, so I can't just wrap it in tr() there. The array turns into const char* entries marked with QT_TRANSLATE_NOOP under the "qm::SettingsWindow" context so lupdate picks them up. The context has to match the class's tr() context exactly, or the lookup silently falls back to Chinese. Then tr() is called on the chosen entry when the title is set. The sibling pages are doing the same thing: ParadropPage's sides, BasicSettingsPage's row captions, NewUnitWindow's messages.

CloseRoutine compares the cancel button's text with the close caption to decide whether anything changed. That comparison only works if the button was labelled with the same translated string, so the old kCloseCaption constant becomes a CloseCaption() function that returns the translated text. Whatever code sets the button text needs a look to make sure it uses that function too. 标签_名称 copies windowTitle(), so it follows the translated title automatically. A test should load a translator, then check that each page index gives the translated title and that closing with no edits skips the question.